Today the printer is chosen separately in each place. The width check, the printer-context factory and the error-report printout each ask the system for a default printer on their own. They can end up on different printers, and each has its own no-printer fallback. Printing should use one printer the program picks, chosen the same way everywhere.

Right now larguraDaImpressoraDoSistema lists the available printer names and returns 0 when there are none. Otherwise it takes the default name, or the first listed name if there is no default. When that name differs from the cached one, or the cached width is not positive, it builds a HighResolution QPrinter and reads the width of paperRect in device pixels. CriaContextoImpressora repeats the same selection, and the error form builds its own QPrinter again. I want one shared printer object, reached through Printer(), to own the choice. Then all three follow a single decision instead of drifting apart.

In this function I ask that object for PrinterName(). An empty name still returns 0 so the caller falls back. I keep the cache keyed by name but read PhysicalWidth() instead of building a QPrinter. A test should check that the value returned with no printer is still 0. It should also check that the width is re-read when the selected printer changes. I still need to confirm that PhysicalWidth means full paper width in high-resolution pixels, as paperRect did.